The server should give a client fault for request bodies that carry attributes on request elements or values. Today such bodies are probably not refused. A request element with tens of thousands of attributes must be refused before the XML reader spends pairwise duplicate checking on them, and the server must keep answering afterwards.

BodiesThatAreNoRequestGetAClientFault runs a table of malformed bodies, each with a service and an envelope. It expects a client fault for every one and then checks that the board still answers "R00". The table already covers nesting 5000 levels deep, but nothing yet covers attributes. The XML reader checks attributes for duplicates pairwise, so the cost grows with the square of their number. A request element with thousands of attributes therefore costs that much before any of our validation runs. The server probably needs to count or refuse attributes before the reader sees them. That code still needs a look on the server side. A limit applied after parsing would come too late.

I am adding two cases. One is a namespaced attribute, s:as, on a LogoutRq UserId, which must be refused even when the prefix matches the service namespace. The other builds a GetBoardRq with 26000 attributes in a lambda. The edge case to watch is namespace declarations: the xmlns:g on the request element must stay accepted, so the server-side rule must not count declarations as attributes. The closing board check shows the server survives both cases.